Scanning a large CVD book runs on a single thread, walking every record from the start by its chaining, so opening a big dictionary takes as long as one core needs. Large books should be scanned faster by using a second core on the later part of the file where the code page allows it. The result must not change in any way: the same items in the same order, the same end position, and the same UTF-8 evidence as a single scan. That must hold for malformed books and for books that only look like they have a record near the middle.

ScanCvd today walks the book through WalkCvd, which always begins at kCvdFirstRecord and follows each record's chaining to the next. Each record's place is known only after the one before it has been read, so the walk is inherently serial. A comment explains why the scan stays on one thread: a helper thread that only converted names beside the walk read every title from the walking core's cache and cost more than it saved whenever the other core was busy. Any real gain has to come from walking a different part of the file on another core, not from sharing one walk.

The plan is to let WalkCvd start from any position, find a plausible record near the middle, and walk from there on a second thread. RecordNear searches for the record mark and accepts a candidate only when a few chained records pass the walk's checks, or when the walk reaches the end. That test is only a guess. A body can contain bytes that look exactly like a chain of records, and a book can break before its middle, so the walk from the middle cannot be trusted on its own terms. What the second part finds counts only when the walk from the start lands exactly on that record. Otherwise the first walk simply continues, and the work done in the second part is thrown away. The output stays identical to a single scan; only the speed changes.

I am choosing this over trusting the heuristic, because a wrong guess would silently change the item list. The split only applies above a threshold, kCvdSplitBytes at 16 MiB. ScanCvd gets a splitAt parameter with that as the default, so the test and the fuzzer can force the split on small books by passing 1. Passing a value larger than the book gives the one-part scan to compare against.

The evidence is the subtle part. The body sample caps at kBodySampleBytes, and the sampler gains Full(). The title flags (refuted, non-ASCII) and the body sample from the second part therefore have to be merged exactly as the serial scan would have gathered them. In particular, the body sample from the second part should probably count only if the first part's sample is not yet full. Items must still reach the sink in file order. The second part's results likely need holding, hence the HeldItems include, and then replaying after the first part's items.

The test builds books with a big body containing a fake chain of records, placed at several pads so that the middle falls before, inside or after the fakes. Each book is also tried with junk inserted at one third, so it breaks before the middle, and with a fake chain appended at the end. It also covers books where the only UTF-8 evidence is in the last record: a UTF-8 title, a CP949 title that refutes UTF-8, and a UTF-8 body. The test runs with both CP949 and UTF-8 codecs and checks that end, positions, names and all three evidence flags match between the one-part and two-part scans.

The fuzzer gets the same comparison and aborts on any difference, which extends the check to arbitrary bytes.